When a program run under SPIM hits an exception, the runner learns only Cause, EPC, BadVAddr and $ra, plus the label addresses. That is enough to name the faulting line and perhaps its immediate caller, but not how execution got there. For a fault deep inside nested procedures, users see a single location with no call stack. The runner should be able to report the whole chain of active calls at the moment of the exception, outermost frame included. A garbage or unset frame pointer must not hang the handler or cause a second fault; the handler should still exit with the usual status.

Today the kernel-text handler at 0x80000180 stores four words into __qv_rec: Cause, EPC, BadVAddr and $ra. It writes those 16 bytes to fd 3, then writes the label table from __qvmap to __qvmapend, then exits with code 86. $ra names at most one caller, and nothing describes the frames above it. To get a backtrace, the runner needs the frame pointer and something to walk from it.

I'll grow the record to six words by adding $fp and $sp, so the runner sees both registers. After the label table, the handler itself walks the chain and writes eight bytes at each frame pointer F: the saved caller's $fp and the return address, exactly as stored. Walking inside the handler beats sending a stack dump, because the handler only touches words a frame could have been built at. Guarding the loads is the whole point. I stop when F is misaligned, when F is below $sp, or when F is above 0x7ffffff8, so the eight-byte read stays at or below the top of the stack. I also continue only while the saved pointer is strictly greater than F. That ends the loop on any cycle or on a descending pointer. It also ends cleanly on the start-up frame, which points at itself: that frame gets written once and the loop stops. A zero or unset $fp fails the $sp test and yields an empty chain. The loop uses $k0, $k1 and $t0; clobbering $t0 is fine because the handler never returns.

Other pieces have to match. The control-protocol description and SpimRun need six record words and a chain vector, and the reader must take 24 bytes, then the table, then word pairs until end of file. The new labels __qv_walk and __qv_done go into trap_labels alongside the others. The self-pointing start-up frame is something __start probably has to set up; I need to check that it does.

Tests should cover several cases. A fault inside nested calls should produce one pair per frame, in order from $fp outward, ending with the start-up frame. Zero, misaligned or out-of-range $fp values should produce an empty chain. A saved pointer that does not rise should stop the walk after that frame. In every case the exit status should still be 86.